Two whole-file writes to the same target at the same moment, such as two screenshots saved to one name, can both be refused as if each target were being recorded by another game. Both should go through, the later one simply replacing the earlier, while a game still recording to a file keeps it protected. Also, if the target's folder is reached through a symbolic link that is pointed elsewhere before the write finishes, the file should still land in the folder named when it was opened.

Today `AtomicFile::open` resolves the target with `resolvedTarget` but keeps the folder part as written. If that folder is a link, the later rename follows wherever the link points at commit time. Running the folder through `realpath` at open, and rebuilding `targetPath` from the real folder name plus the original leaf, ties the temporary file and the target to one place. I keep the old path if `realpath` fails, and I add a '/' only when the real name lacks one, so "/" does not become "//". I assume `folderOf` gives the folder without a trailing slash and `folderPart` gives it with one; that still needs a look.

For locking, every temporary file is locked in `open`, and `commit` takes the lock on the file already at the target and holds it until the rename. With two screenshots, each renamed file still carries its writer's lock, so each writer can find the other's lock and both give up. A file written whole does not need to keep others out, only to avoid replacing a live recording. So only a `growing` file locks its temporary file, and for a whole file `commit` just asks `lockHolder` whether anyone holds the old file. Recordings keep the lock-and-hold path, so two starting at once still cannot both pass. Tests should cover two concurrent whole writes both succeeding, a whole write refused while a recording holds the target, and a folder link repointed between open and commit.